Public names in the layer-stream header don't follow the project's naming convention. The gzip-aware entry point is capitalised like a type, and the buffer-size constant lacks the k prefix other constants use. Rename them so the API reads consistently with the rest of the codebase.

In this header, `Decompress` is a free function with an upper-case initial. That makes it look like a type next to `BufReader` and `Decompressed`. `BufReader::defaultSize` is a constant with no `k` prefix. The protocol headers are moving the same way at the same time: `ReadRequest`/`WriteRequest`/`WriteFrame`/`ReadFrame` become lower camel case, `MaxFrame`/`ProtocolVersion` gain a `k` prefix, and the `Request` fields go lower case. So I make functions lower camel and constants `k`-prefixed here too. The behaviour stays exactly the same; this is spelling only.

The function becomes `decompress` and the constant becomes `kDefaultSize`. I also fix the default argument of the `BufReader` constructor and the file-top comment that mentions the function. On the implementation side, `decompress` compares `bufferSize()` against `BufReader::kDefaultSize` to decide whether to wrap the reader. The gzip reader's comment about its header being reported by the function also needs updating. Every other caller of the old names probably still needs a look, since the old names won't compile anymore. Existing tests should keep passing unchanged except for the renamed calls.